When save leftovers (backups, new-file and partial copies) are looked for, the path is resolved again. If the name now leads to a different file than the one read, leftovers beside that other file, or owned by its owner, get offered for restore. Leftovers should be found only for the file actually read.

Today SaveLeftovers records a FileStamp of the file it read in file_, but passes only the path to lf::find. find canonicalizes or resolves that path on its own and stats it. On POSIX it checks only that the result is a regular file. On Windows it opens the target with READ_CONTROL to get its owner. In both cases the folder searched and the owners whose files count come from whatever the name leads to now, which may not be the file read. I want find to take the stamp of the opened file and return nothing unless the resolved target has the same device and inode. On Windows that means the volume serial and file index from GetFileInformationByHandle, so the open also needs FILE_READ_ATTRIBUTES.

Comparing inside find is better than re-checking in the caller, because find already holds the stat or handle it uses. Both calls in SaveLeftovers, beside the file and in the temporary folder, must pass file_. The header comment has to say that find now returns nothing when the path no longer leads to opened. Any other callers of find probably need the same update and still need a look.

A test should rename or replace the file after it is read and confirm that no leftovers are found. It should also confirm that leftovers are still found when the file is unchanged.